A script with a big enum and many references to its values takes far too long to compile. The library looks each reference up among the enum's values one by one, and nothing refuses such scripts up front. They should be turned down before building, with a message that names the enum, the way other costly shapes already are.

The script measurer already has bounds for costs that grow too fast: lookups, cases per switch, jumps weighted by their distance from the function's end, namespace text. Each bound has an Excess value and a row in the BOUNDS test table that sits right at the limit and then one step past it. Enum references are not counted at all. Because the library scans an enum's values linearly for every name, a script with many values and many uses can stall the compiler. So I am adding a cost of references times values, capped at 2^25 like the jump cost. The counting happens as tokens are read: identifiers inside an enum body that follow `{` or `,` are values, and any other identifier counts as a possible use. The largest enum is recorded with its row and section so the message can point at it.

The test row uses 4,096 values with 8,192 references, which is 2^25 exactly, and a step of 1, so one more reference goes past the bound. That pins down that the comparison is strict and that the message names the enum. The string must say how the cost is counted and give that example. A matching timing script goes in the other table.